Turning a host pointer into a 32-bit operand for emitted code is done in several different ways across the recompiler. Some sites call reinterpret_cast<uint32_t> inline, and several files keep their own identical private helper. The goal is one shared conversion that every recompiler and dispatcher site uses, so the rule lives in one place and the code reads the same everywhere.

In this file the four guest-register load and store emitters (EmitLoadGuestReg, EmitStoreGuestReg, EmitLoadGuestFr, EmitStoreGuestFr) build their kModeAbsolute and absolute movss operands with an inline reinterpret_cast<uint32_t> of &sh4->r[guest & 15] or sh4->FloatRegAddress(fr). Other translation units each define a file-local Address(const void*) that does the same cast. I'm moving that helper into the emitter class as a static member so that CRecompiler and the dispatcher emitter pick it up through inheritance. The file-local copies then have to go, or they would shadow or duplicate it.

Here the job is only to swap each cast for Address(...). The value is the same reinterpret_cast<uint32_t> conversion, so the generated bytes don't change. These functions probably run as CRecompiler members, so the name should resolve without qualification, but I still need to confirm that the class derives from the emitter. A test should check that the encoded absolute addresses for guest R and FR loads and stores stay byte-identical.